The program and its plug-ins store per-user settings under application names that can disagree. Some take the Qt application name and fall back to "Levyhall", and others hard-code "Levyhall". If the application name is ever set to something else, settings split across two places. Every part should use one settings name.

Today DataListRules::SettingsTitle() builds the title from QCoreApplication::applicationName() and falls back to "Levyhall" only when that name is empty. MainAppTitle() does the same thing. LevyhallTitle() returns a literal, and supportEmail() writes out "Levyhall" and "Settings" directly. As long as the application name is "Levyhall", they agree; Qt gives it the executable's name when nobody calls setApplicationName. Once it is anything else, the lookup-list editor and the main program read from a different key than the support-email lookup, and nothing warns about it. I'll point all of them at lh::stored::SettingsApp from storedsettings.h. That also means dropping the QCoreApplication include, which nothing else here seems to need. The other option would be to make the application name the source of truth everywhere. I'm not doing that because it ties stored settings to something start-up may or may not set.

A linter rule, SettingsName, can flag GetSetting and related calls that spell out the name as a literal. Plug-ins keep using whatever title their caller hands them. A test should check that SettingsTitle(), MainAppTitle() and LevyhallTitle() all return the same value, and that this holds even when applicationName is set to something different.